The faulty test file system injects close() failures by replacing the C library's close() with a raw system call. That only builds and works where such a call exists. Other platforms should still build the test support and run everything else, and the close-failure picture test should be skipped there with a stated reason.

Today this file includes sys/syscall.h and unistd.h and defines an extern "C" close() of its own. That definition calls ::syscall(SYS_close, fd) and then, if that close succeeded and a thread_local closeFailure is set, swaps it for errno and returns -1. Write arms closeFailure with closeError around the real WriteNewFile/WriteFile and clears it afterwards. Because this hook sits inside the file-system helper, any platform without SYS_close, or where overriding close() does not work, breaks the helper and every test that uses it, even tests that never touch close faults.

I plan to move the hook behind a small interface in support/close_failure.h. FailNextClose(error) arms the fault and FailNextClose(0) disarms it. CloseFailuresCanBePlanted() reports whether the platform can honour it, and that probably lets the implementation pick per platform. Write keeps the same arm, write, disarm order, and the failures_ count still only rises when the write returns closeError. The disk-trouble test for a failed close then checks CloseFailuresCanBePlanted() and calls GTEST_SKIP otherwise, so it is not left asserting something that cannot happen. Where the hook exists, that test should still show the picture is neither kept nor recorded.